When an expression or statement fails to parse, the calculator reports only that it is a syntax error and where parsing stopped. It gives no reason. Users need to be told what was expected at the failing point, such as a missing ")" or exponent digits, so they can fix their input.

Today `Record` builds a `Recording` from the state and the program, runs the grammar, and stores only hit, full and the stop offset in `mOutcome`. Nothing in that record explains a failed parse. To produce an explanation I need byte offsets for whatever the grammar looked for and did not find. The `Recording` now takes the start of the text so that `noteMissing` can turn pointers into offsets. For that reason I have to compute `first` before I construct the recording and the grammar. I keep the explanation beside the outcome in `Program::mFailure`, so every caller that holds the program can raise it. That covers `EvaluateInScope`, `DoDefFunc` checking a body, and `EvaluateStatement`.

I only call `ExplainParseFailure` when `info.full` is false. A full parse leaves `mFailure` at its default, and successful parses skip `ExplainParseFailure`, though they still pay for the notes the recording keeps while parsing. Note that a parse with `hit` true but `full` false also gets an explanation; there the furthest note is probably the expected end of the line. Tests should pin down, for inputs like an unclosed group, a call missing its ")", a bare exponent "e", or an oversized hex literal, that the reported expectation and position match the furthest failure point.